`check` handles two common bridge artefacts badly. When a full buffer cuts a read mid-frame, a record that is not a multiple of `--frame-size` is checked whole, with a warning on stderr, though its whole frames are fine and only the trailing piece is broken. Without `--frame-size`, coalesced records just look like heavy loss, and nothing points at the real cause. The tail of the report is also spread over several lines.

Wanted: the trailing piece is reported as a fragment and its frame counted as missing. A loss pattern that shows joined frames should suggest the frame size. The summary should fit on one line, with `--summary` and `--json` output for scripts.

Today, `check --frame-size 64` on a record whose length is not a multiple of 64 gives up on splitting. It writes "frame length 100 is not a multiple of the frame size 64; kept whole" to stderr, checks the record as one frame and adds a summary line saying it did so. That hides what really happened. The bridge filled its buffer partway through a frame, so the record holds some whole frames followed by the head of the next one. Those whole frames are good and should be checked one by one. Only the head is unusable: it is no frame and its counter cannot be trusted. The frame it started counts among the missing, along with any frames lost while the buffer stayed full.

So with a frame size set, I split off the whole frames and treat the leftover bytes as a fragment. I list it as "record N frame K: only the first 30 bytes of the frame; the bridge's buffer was full and the rest was lost". I do not read its counter, so the expected value carries on from the last whole frame. In the test capture the records are frames 0–2, then 3, 4 and 30 bytes of 5, then 8 and 9. The next gap therefore reads "expected 5, found 8: 3 frames missing", and the totals are 7 frames with 3 missing (30.00 %). stderr stays empty and the exit status stays 1. A separate fragment count in the struct that tallies the check makes this explicit, instead of a "kept whole" counter.

The second problem is running without `--frame-size` on a joined-frame capture. Each record is then one frame, and the result is reported as raw loss. I want to spot that pattern. I track the smallest frame long enough for the counter, and how many frames of that size the previous record would hold. When a gap of exactly one less than that number appears, and the record held at least two, the bridge almost certainly joined frames. At that point I print one line saying the record holds N frames of that size and suggesting `--frame-size`. From then on, gaps are counted but not listed, so the hint is not buried under noise it already explains. The check only runs for unsplit records, because with a frame size given the question does not arise. A gap that does not match, such as the first one in the coalesced test ("expected 2, found 5"), is still listed normally. I considered guessing the frame size from record lengths alone, but that would fire on captures whose frame size really does vary. Requiring a counter gap to agree is much less prone to false alarms.

The summary is now one line: frames, missing and percentage, then clauses joined by semicolons. The clauses cover counter jumps ("the counter went back or off its step in 1 place"), frames too short, fragments, and the frame-size suggestion. The old wording "jump that lost frames do not explain" gives way to the same phrase the per-record lines use, which reads more consistently.

For scripts I add `--summary`, which prints only that line, and `--json`. The JSON holds records, frames, missing, missing_percent, counter_jumps, too_short, fragments, frame_size_hint (null when there is none) and damaged. Both modes must suppress every per-frame line, including the too-short and hint lines. That is why the listing mode has to be threaded down into the per-frame check rather than filtered afterwards. Asking for both at once is a usage error, exit status 2. The file walk probably moves to a shared record-walking helper; that still needs a look.

The tests should pin all of this down. They need the exact full output for the fragment case, plus the `--summary` and `--json` variants with status 1 and an empty stderr. They also need the exact hint text and summary in the coalesced test, the merged one-line summary in the counter-gap test, and status 2 for `--summary --json`.